The user file editor can only be used interactively on an 80x25 screen. Users want to list, show, check, export and import users from scripts and pipes without the screen, and `vuvivuda list|show|check|export|import`, each with its own `--help`, should do this.

Today main parses its own options (mono, charset, the new-user password, --make-demo, --help, --version) and then opens the editor session on the screen. Nothing can read or change the user files without the terminal UI. I am putting the non-interactive work in a separate cli module with its own CLI11-based parser, subcommands, footer and exit codes. main only has to hand over control early. If argv[1] names one of the subcommands, I return RunCliMain(argc, argv) before any screen option parsing runs. This keeps the existing hand-written option loop unchanged and avoids mixing two parsers.

Checking only argv[1] means a subcommand must come first. Something like `--mono list` still goes to the editor path, which is probably fine. The kUsage text needs a line pointing to the subcommands. A test should confirm that each subcommand name dispatches to the cli code and that other first arguments still reach the editor.